When a file's ID3v1 trailer holds texts in another double-byte code page (for example GBK bytes while the system runs under 950), writing new titles or artists over it in a batch pass or from the tag panel garbles it. The current code page's bytes end up beside the old ones, and characters it lacks become "?". Such trailers should keep their texts as they are while other fields, like the track, still change. The ID3v2 tag should still get the new texts, and the user should be told the texts were kept.

Today SetBatchValues loads the old trailer and puts the pass's values over it with SetFromFields, regardless of what encoding the old texts are in. The tag panel's WriteTag does the same with SetFromFields on an existing tag. So a GBK trailer under another code page gets its texts replaced with bytes from the current code page, and any missing characters become "?". I already have a test for "texts read in another double-byte code page" inside WrittenInAnotherCodePage for ID3v2 frames. I'll move that logic into a shared ReadInAnotherCodePage and reuse it for the trailer's title, artist, album, year and comment.

I'll add a TrailerValues helper that drops the text fields from the values when the existing trailer reads in another code page. It leaves track and genre alone and reports back through a `kept` flag. SetBatchValues applies it only when not exact. WriteBatchID3v1 gets an optional keptTexts out-parameter, and the header comment should point at SetBatchValues. RunSet counts the files whose texts were kept and prints one note, and the panel shows a status line. A test under MELOTAG_CODEPAGE 950 should write over a GBK trailer and check five things: nothing is said, the status says the texts were kept, the title and artist bytes are unchanged, the track is updated, and ID3v2 has the new title.